The package-loading tests declare their shared sample strings document as a constant named `g_strings`. That name reads like a mutable global and does not follow the project's naming for constants. Give it a name in constant style so the test file is consistent and easier to read.

In the anonymous namespace of this test file, `g_strings` is a `const char* const` that holds a small Strings XML document. The fixture's `SetUp` writes it to strings.xml. The include-cut test also writes it to media.v1/strings.xml. The `g_` prefix suggests a mutable global. The value is really an immutable constant, so an upper-case name like `STRINGS` fits better, matching how constants are probably named elsewhere in the project. I am only renaming it. I am not moving it into the fixture or turning it into a `constexpr std::string_view`, because that could change how `Write` receives it and would go beyond a naming fix.

Both uses have to change together with the declaration: the one in `CPackagesLoadTest::SetUp` and the one in `IncludeWithoutAnEndingIsCutAtTheBasePathsLastPoint`. Because the constant sits in an anonymous namespace, it cannot be referenced from other translation units. I still want a quick search for any other `g_strings` left in this file. No new test is needed. The existing tests should build and pass unchanged, and that confirms the rename is complete and behaviour is the same.